The drawn-width measure adds up each character's advance on its own. Text drawing shapes a run as a whole. For scripts whose letters join, the sum of the parts does not match what is printed. This covers Devanagari conjuncts, Bengali and Tamil vowel signs drawn on both sides of a consonant, and Arabic. The Devanagari test case only passes because it carries extra slack. When the requested family is not installed, Korean text is also measured in a different face from the one text drawing picks for Korean. The measure should follow the printed width closely for these scripts, so that text is cut and wrapped where it actually ends.

Today the measure takes each character separately. It reads the character's advance from FreeType in the face that draws it: the family's face, or else the first face fontconfig sorts for the family that holds the character. That is fine for Latin. It falls short wherever shaping changes the result. Devanagari letters joined into conjuncts are narrower than their separate parts, and the ScriptWithAFace case currently carries an extra 0.15 argument to absorb that. Bengali and Tamil have vowel signs made of two parts placed around their consonant. Arabic letters take joined forms and run right to left. No per-character sum gets any of these right.

The second gap is how a face is chosen when the configuration does not have the family by name. Text drawing sorts faces for the name together with the run's language. For a Korean run, that probably puts a face whose language set includes Korean ahead of one that merely holds the characters. Droid Sans Fallback is a good trap for this: it has conjoining jamo, but its language set names only Japanese and Chinese. A character-by-character lookup can land on a different face from the one the run is drawn in.

My plan is to split the text into runs of one script. Each run is set in the face text drawing would use: the family's face where it exists by name, otherwise the first face sorted for the name and a language mapped from the script. Characters that face lacks go to the first sorted face that holds them. Each piece of one face is then shaped whole with HarfBuzz. I prefer this to tuning a per-script allowance. An allowance only hides the gap and would need a new number for every script. Shaping gives the width text drawing actually produces, including kerning. Edge cases to keep:
- A script no face draws still becomes boxes an em wide.
- A character no face holds takes the run face's glyph for a missing character.
- Colour bitmap faces are still measured by their strike.

Other places have to follow. The header comment needs to describe the new resolution, and callers that cut text will probably want per-code-unit advances, with a cluster's width placed at its first code unit. The drawing side splits runs into pieces, so it has to agree about where boxes go. That means treating a character text drawing found no face for as a box, not only colour-only faces, and that needs a careful look.

For the tests, I drop the slack from ScriptWithAFace so that it has to hold on its own. I add one case with Bengali and Tamil two-part vowel signs and conjuncts, and one with an Arabic name in DejaVu Sans. I also add a case that asks for Arial in a configuration without it, appending DejaVu Sans, with WenQuanYi and Droid installed. Its string mixes Latin, Korean syllables and jamo, so it exercises both the language-sorted run face and the fallback for the jamo. The comment above the test needs to name the two new kinds of failure it catches.